The Options dialog now has a "One-file page for e-mail" check box, on by default. With it on, every build also writes a page that carries everything inside it, and Send To A Friend attaches that page. The command-line `make` command has no way to turn this off. Someone scripting builds cannot get the old behaviour, where Send To A Friend works as before and no one-file page is made. The `make` command should be able to do everything the dialog's check boxes do, and its usage and help text should list the new choice.

`runMakeCommand` keeps a table of boolean switches. Each entry maps a flag to a lambda that sets one check box on `options::Toptmenu`. Examples are `--no-thumbnail`, `--prescrambled` and `--applet-only`, which clears `modernpagebox`. `Toptmenu` now has `mailpagebox`, and its constructor checks it by default. Because the CLI starts from that same form, builds made from the command line already get the one-file page. What is missing is a way to opt out.

I'll add a `--no-mail-page` entry that clears `mailpagebox`. It follows `--applet-only`, which also turns off a default-on box. A `--mail-page yes|no` value option is another choice, but the other check boxes are plain presence flags. The dialog defaults to on, so only the negative form is needed.

`kUsage` and `kHelp` both need the flag. The usage line is already long, so I'll move `--for windows|linux` onto a new continuation line. The help entry should say it means no one-file page and that Send To A Friend works as before.

A test should check that `--no-mail-page` leaves `mailpagebox` unchecked, and that leaving it out keeps it checked. If the build harness allows, it should also check that a build with the flag writes no one-file page beside the picture.